The full-screen colour preview keeps its own private helper for turning a TColor into a QColor. Other views probably carry the same conversion, so the logic is duplicated. The full-screen view should use a single shared conversion, so every view renders a given colour identically.

Right now FullScreenView has its own anonymous-namespace qColor that runs the colour through ColorToRGB and builds a QColor from redOf, greenOf and blueOf. paintEvent uses it for both the background fill and the optional text pen. That is a conversion any widget painting a TColor needs, and keeping a private copy here invites drift. For example, a later fix for system colours or alpha could reach one view and not this one.

I'm removing the local helper and including platform/colorconversion.h, which provides toQColor, and calling that in both places. I could have moved qColor into a common header under its old name, but a shared platform-level conversion is the natural home. I need to check that toQColor resolves system colours through ColorToRGB the way the old helper did, so that clHighlight-style values still paint correctly. A test should pin that down: a plain RGB colour and a system colour both convert to the expected QColor.